The rule that decides which `:nombre` markers in a SQL statement count as parameters is buried inside `Consulta::prepara`. Neither tests nor callers can ask which parameter names a statement uses. I want that list available from a statement's text, in order of first appearance, with no repeats and in the statement's exact spelling. The rule itself should be stated plainly and pinned by tests, so that later edits to binding can't quietly change which markers are bound.

Today `prepara` runs a static `QRegularExpression` over `m_sql`. The pattern is a colon not preceded by a colon or word character, followed by a name starting with a letter or underscore. A `QSet` skips names already seen. Each name is then bound with its own spelling, and its value is looked up lowercased in `m_parametros`. None of this can be exercised without a database and a prepared query. The rule also depends on how the engine reads `\w`, which the code never states.

I'll move the extraction into a public static `parametrosDe(const QString&)` that returns a `QStringList`. I'll write it as a plain character scan with explicit ASCII predicates for "letter" and "word character" instead of keeping the regex, so the rule is spelled out and documented in the header comment. `prepara` then just iterates that list, and the `QRegularExpression` include goes away.

The edge cases are these. A colon at position 0 qualifies. A trailing lone colon is ignored, because the loop only runs while `i + 1 < n`. `::c`, `x:a` and `1:b` produce nothing. A colon followed by a digit or by `ñ` is skipped. `:añ` yields `a`, since the name stops at the first non-ASCII character. Deduplication is case-sensitive, so `:c` and `:C` both appear, which is right because each spelling has to be bound separately. After a match I jump past the name so its tail isn't rescanned.

The data-driven test should pin each of these cases: repeated names, differing case, start and end positions, colons after a word character, digit or colon, and a colon followed by something other than an ASCII letter or underscore.